The XML preprocessor and the documents built on it rely on process-wide singletons. The macro table is used to expand include file names and the expression evaluator handles directive expressions. As a result, a document cannot be given its own set of system macros. Tests have to register their system macros globally, and that state leaks into every other test in the process. The wanted outcome is that each document is built against a macro table chosen by its caller and that its expressions are evaluated without shared global state. Tests, the fuzzer and the derived document types should each supply the table they mean to use.

Today XMLPP2 resolves include file names through MacroTable::instance().expand and evaluates if, define and for expressions through SimpleExpressionParser::instance(). MemoryMap does the same in its loadFile and resolveAddresses, and so does its helper resolveStart. So a document's behaviour depends on whatever has been registered globally. In the preprocessor tests, IncludesTakeThePlaceOfTheIncludeElement registers PPTestSystemOnly and PPTestIncludeDir on the singleton, and those entries stay there for the rest of the run. Test order therefore matters, and a document has no way to declare which macros it should see.

My plan is to make the macro table a constructor argument: XMLPP2(const MacroTable&, bool keepText). I store it as a reference and note that it must outlive the document. I considered a setter with the singleton as the fallback, but that keeps the hidden global alive and lets callers forget to choose. A required parameter makes every construction site decide. The evaluator becomes a member, evaluator_. Because it knows no symbols, it holds nothing between evaluations, so owning one per document costs little and removes the shared instance. Derived documents need both the table and the evaluator, so I expose macroTable() and evaluator(). resolveStart takes the evaluator as a parameter instead of reaching for the singleton.

The other places that need updating are the derived constructors, PropertyValueGroupFile and MemoryMap, which now take the table and forward it to XMLPP2. The fuzzer builds a local empty MacroTable before its document, so the table outlives the document. The include directives in the preprocessor source and in the memory map move into the header, since the class now holds these types by value and by reference. Any other callers that construct these types will also need a look. One edge case is lifetime: a temporary table passed in would dangle. The fuzzer and the tests both keep the table alive long enough.

In the tests I build a file-level kMacros table that holds the two system macros, pass it to every XMLPP2 the tests construct, and drop the global registration. The include test should still show that file names see these system macros and never the document's own. The factory and load-failure tests only need the new constructor.